UTF-8 validation and repair exist twice. Once in the core search text helpers (`is_valid_utf8`, `to_valid_utf8`) and once in the base library. The core versions are thin duplicates. Callers should use the base library's UTF-8 helpers directly so there is one definition of "valid" and one repair behaviour.

`core_search::to_valid_utf8` is only a wrapper that returns `lossy_utf8(text)`. `core_search::is_valid_utf8` is its own scanner with a word-at-a-time ASCII fast path, and it exists alongside `mirta::is_valid_utf8`. Keeping both invites drift. So I am deleting the two core declarations and definitions. I am keeping `lowercase_full_into`, which now calls `is_valid_utf8` unqualified and repairs with `lossy_utf8`. That unqualified call probably resolves to the base function, but it still needs a look. The doc comment for `lowercase_full` has to point at `lossy_utf8` in base/utf8.h.

Each caller includes "base/utf8.h" and calls the `mirta::` function. In this file, the "open" error context in `build_lexical_bucket_index` now uses `lossy_utf8(bin_path)`, and the core unicode_text include goes away because nothing else here needed it. The tests should pin two things. First, padding with long ASCII runs must not change the base validator's verdict. Second, `lossy_utf8` must keep valid text unchanged and replace each maximal invalid subpart with U+FFFD.